The bulk loop of the lazy DFA's inner scan checks two things after every step to decide whether to stop: whether the state is dead and whether the match flag is set. That is an extra compare on the hottest path. It should stop on a match or the dead state with a single test of the already-loaded match-column word. Matching behaviour must not change.

Today each row's match column holds the match flag in bit 0, and above it the loop-set number shifted left by one. The dead row's column is 0. In `run`, after loading `info`, the loop breaks if `current == kDead` or the match bit is set, then reads the set number as `info >> 1`. The dead case needs its own compare because the dead row carries no flag. I want one bit that means "stop here", set for match states and for the dead state. Then the check becomes one AND on `info`.

So I reserve a stop bit next to `kMatchBit`, move the loop number up by a named shift, and update the three writers. `clear_cache` gives the dead row the stop bit. `intern` sets match plus stop for match states and 0 otherwise. `add_loop_bytes` ORs the number in at the new shift. It probably never runs for dead or match rows, since the loop breaks first. Every reader of the column needs a look too, and `run` already uses the new shift.

A test should pin down three things: a scan that stops on reaching the dead state, a scan that stops on a match, and a scan that spans self-loop bytes, including one after a cache clear.